The benchmarks have no way to tell how much memory the process holds. We cannot check that preview decoding stays within its memory budget, or compare one step's peak with another's. Benchmarks should be able to report current and peak resident memory, and the peak of a single step.

Today the bench support header offers only a stopwatch, a way to run the command-line tools, and page-cache warming. Nothing reads the process's own memory. That matters now because the decode budget is being tightened. It is changing to count decodes per core, and the rows-in-flight estimate is changing to allow one more strip. Those figures should be checked against what the process actually holds. I will read VmRSS and VmHWM from /proc/self/status and convert kibibytes to bytes, with 0 when a field is missing. That is simpler and more direct than getrusage, which gives only a lifetime peak.

To get a per-step peak, I reset the high-water mark by writing "5" to /proc/self/clear_refs. Some kernels refuse that write, so the reset reports failure instead of pretending it worked, and callers must then treat the peak as lifetime-wide. I also add a small mib helper for printing, plus a <cstdint> include. Callers such as the studio bench library probably need to reset the peak before each measured step.